The CSC administration tests do not cover answers the authority sends in ISO-8859-1. Such an answer should be saved as it reads: in UTF-8, under a single UTF-8 declaration, with its Latin-1 letters converted and every CSC value masked. That includes a tag whose name has a Latin-1 letter between the letters of "codigoCsc". A Latin-1 answer that is not well-formed, with bytes cutting into that name, should be refused whole, and the code it carries should go nowhere. Without tests for both, a saved file could keep the code in clear or come out as mixed, unreadable text.

The tests for AdministrarCSC already check that answers which could hide the code are refused and that the code stays out of the log and the saved files. Their table of cases covers encodings other than UTF-8 and ISO-8859-1, such as a body declaring UTF-7, which is refused with a message naming the accepted encodings. What they do not cover is an answer in ISO-8859-1, which is accepted. That is the path where bytes above 0x7F are letters, not broken UTF-8, and where the masking and the saving have to agree on how to read them. Gravar no longer takes a flag saying whether the text is UTF-8. It reads the text's own declaration, so what it saves for a Latin-1 answer is now worth pinning from the CSC side as well.

The first risk I want to close is a malformed Latin-1 body where the tag name "codigoCsc" is cut by a run of 0xFF bytes, 35 of them. A reader that treats those bytes as invalid UTF-8 and skips them would see "codigoCsc" and the secret after it. A masker that honours them as letters would see some other name and leave the secret in clear. I add this to the existing table of refused cases, built from a Latin-1 declaration plus EnvelopeResposta around that cut name and kSegredo. It expects "A resposta do webservice veio incompleta ou ilegível e foi recusada por inteiro." The table's existing loop then checks that the secret is absent from the log lines.

The second case is a well-formed Latin-1 answer. I write the declaration with single quotes and a lowercase "iso-8859-1" to exercise how declarations are matched. Inside dadosCsc it carries a normal codigoCsc and a sibling whose name has one 0xFF between "codig" and "oCsc", both holding kSegredo. I turn on WebServices().Salvar, program the authority to return that body, and require AdministrarCSC with ioConsultaCSC to succeed. Then I collect the saved files ending in "-csc-soap.xml" and drop the request files, those with "-ped-" in their names, so exactly one answer file must remain.

That file should start with CDeclaracaoXMLUTF8 and have no other "<?xml" after the start, so it is converted once and does not carry the original declaration too. It should pass utf8::IsValid. The odd tag should appear as codig followed by the UTF-8 bytes C3 BF, then oCsc, with ******** as its content, and the normal codigoCsc should be masked the same way. kSegredo must appear nowhere in the file. Checking the converted name proves the masking and the conversion read the byte the same way. A masker that only knows the ASCII name "codigoCsc" would leave the 0xFF sibling in clear.

These checks need fiscal/base/FiscXmlUtil.h, which probably provides the UTF-8 declaration constant, and platform/Utf8.h for the validity check. The Gravar content rules elsewhere already cover the lower-level cases: a BOM, the bytes 0x80 to 0x9F, malformed Latin-1, and odd declarations. I keep these tests at the level of the CSC flow and the files it leaves.